When the disk holding a workbook's work folder (kept under the user's cache folder) fills up, saving is not held to the same standard as a full destination disk. Whether a new workbook is saved or a constant-memory workbook is saved into an existing file, the clerk should get the usual Chinese "disk full" refusal, never a message about Zip internals. The existing file must be left byte for byte as it was, and nothing new should appear beside it under its name. A half-written export or a baffling error on a full cache disk costs people their work.

The suite already covers a destination folder on a small tmpfs that is full or nearly full, and a check that no probe files are left behind. What it does not cover is the other place a save writes: the work folder that sits under the cache folder, found through XDG_CACHE_HOME. If that disk fills mid-save, the failure probably comes up from the zip writing layer. Its message would then mention Zip rather than saying the disk is full, and it is not clear that the destination file and its neighbours stay clean. I need to check how the save path turns write errors in the work folder into an Xlsx::Error, and change that mapping if it passes the raw zip text through.

To test this I mount a 512k tmpfs at a "cache" folder inside the test directory and point XDG_CACHE_HOME at it. The destination stays on the ordinary disk, so only the work folder runs out of room. Where mounting is not permitted the test skips, giving the reason, as the existing full-tmpfs test does. One detail matters here: the work folder has to exist before the disk is filled, so I call prepare while there is still room and only then fill the disk completely with fillDisk(mountPoint, 0). Otherwise the test would only exercise a failure to create the folder.

There are two rows. One saves a new workbook with saveAs. The other saves a ConstantMemory workbook with saveInto, because streaming rows through the work folder is the likelier place to hit the full disk. Both must throw an Xlsx::Error whose message contains 磁盘已满 and does not contain "Zip". The file's bytes must equal what they were before, and a listing of *清单* including hidden files must show only 清单.xlsx.

Cleanup needs care. I restore XDG_CACHE_HOME, unsetting it if it was unset before, and then construct a throwaway Workbook. That probably moves the work folder back off the tmpfs, so the mount can be taken down afterwards without anything still holding it.